Operator passwords can still sit in the `user` table as plain text, the signed-in operator record keeps the password in memory, and a name can be retried at once after each failed attempt. Passwords should end up stored only as hashes, and repeated failures of one name should slow down further attempts without ever locking the operator out.

Today Login checks the name and password and fills RecUSER, which carries PassWord and LoginTime. I want the record to hold no password at all. The check runs against the stored hash at login and when the password is changed, and nowhere else. Instead of a password, RecUSER records a Login flag and LoginDateTime. Existing rows still hold plain text, so a forced reset is not an option. Instead, a successful login against a plain-text row rewrites that row with the hash, and the table moves over as operators sign in. Every place that read PassWord from the record probably needs a look.

For repeated failures I'd rather delay than lock out, because a locked Administrator could not recover. LoginDelayMs(failures) gives no wait at first, then 0.25 s doubling up to a 4 s cap, tracked per name. The password dialog shares the same failure and success notes. WaitBeforeAttempt has to keep the windows painted rather than block the UI. Tests should pin down the delay values and the cap, that a success clears a name's count, that names are counted separately, and that ResetLoginThrottle clears all state between tests.